Several files in the watcher operations each carry their own private helper that fetches a JSON object member or a string member by key. The copies behave alike but drift apart over time. There should be one shared lookup used everywhere. This file is one of the places that needs cleaning up.

In this file, object_at returns the member as an object pointer, or null when the member is missing or is not an object. text_at takes a nullable parent and copies out a string member, or gives empty text. The shared field path header already offers operations::text_at, which takes an object reference and returns a string_view that is empty when the member is missing or is not a string. It is about to gain a matching object_at. So I drop the local object_at, because the shared one has the same signature and semantics. I also shrink text_at to a null check that then calls operations::text_at. I keep it rather than inlining the call, because callers pass pointers that may be null and want an owning std::string.

I write the call as operations::text_at with the namespace spelled out. That keeps the local wrapper's name from hiding the shared one. The remaining callers of object_at here probably resolve to the shared function unchanged, but that needs a build to confirm. Behaviour should stay the same for these cases: a missing member, a member of the wrong type, and a null parent. Existing tests on the CronJob-to-Job path should cover this. A quick test where labels or names are missing or hold non-string values would pin it down.